The short connection status lines in the client form are too long. When the server is lost, the line ends with "Refresh connects again.", and the reconnect notices use wordy phrasing such as "changes made before are not kept." These lines should be shorter and worded the same way. The longer second text already gives the detail.

ConnectionText returns a pair: a short line and a longer explanation. When ServerLost is set, the short line either says we gave up waiting for Ostrel on ServerAddress() or says Ostrel does not answer, and both end with "Refresh connects again." ServerLostMessage() supplies the long text. For StartedAgain and Unsure, when lostChangesInMemory_ is set, the short line adds a clause about earlier changes. The long text built from server, shows and givenUp already describes the situation in full. I drop the Refresh hint from the short lost line and leave the guidance to ServerLostMessage(). I should still check that message to be sure it tells the user how to reconnect.

For the two reconnection cases I rewrite the clause in one pattern, a colon and then "earlier changes are gone" or "earlier changes may be gone". The certain and uncertain meanings stay distinct. The plain variants, the conditions and the long texts stay as they are. Tests that compare these strings need updating: both lost variants, and both reconnection kinds with lostChangesInMemory_ on. The formatting change to the TWorker constructor in the other file is cosmetic only.